A query typed with a vowel before its shadda, such as fatha then shadda in «اللَّهُ», does not match the corpus, because the text writes the shadda first. Searches and statement selections should find the word no matter which of the two orders the user typed it in.

CompileQuery copies the query unchanged into `text` before compiling classes and parts. CompilePart works on the view it is given. When the user types vowel then shadda, the pattern holds that order while the text holds shadda then vowel, so the two do not meet. A reorder helper, marksInStoredOrder in base/mark_order.h, already exists. I apply it once at each entry point. In CompileQuery that is before compileClasses. In CompilePart I rename the parameter to `typed` and keep a `text` view over the reordered copy, so the rest of the function stays as it is. Normalising only the query, and not teaching the matcher both orders, keeps the matcher simple. The search box should still keep what was typed, so lastSearchText probably has to stay untouched and needs a check.

The statement command's `--select` has the same problem with `shown.find`, so the selection gets reordered there too. I also reword its message to "occurs fewer than N times in the row". Tests should check that a typed order and the stored order give the same rows for «اللَّهُ» and «رَبِّ». They should also check that «إِلَّا» typed vowel-first selects its first and third occurrence in 2:255, and that asking for the fourth is refused with the new message.